When a settings file refuses a write, the error box is shown at most once per file for the whole run. If a later save of that file succeeds and a still later one fails, the operator hears nothing.

The same file reached by a relative name and by its full name counts as two files, so it can be reported twice. The text always says the file keeps the values it had. That is false when some keys were written and others were not, and false when the file did not exist.

Reports should stay quiet for repeated failures but come back after a good save, and they should say what actually happened to the file.

Today each `CIni` carries a single `m_writeFailed` flag. `Write` and `WriteInts` set it on any refusal, and `TellRefusedWrites` or `RestorePathName` pass `m_path` to `TellRefusedFile`. That function keeps a function-local static set of path strings and returns early on a repeat. So "told" is permanent for the run. It is keyed on whatever string the caller used, and the single fixed message ("settings not saved. The file keeps the values it had.") assumes nothing reached the disk. None of these assumptions holds.

A full disk lets `WriteProfileKeys` take some keys and refuse others. A file that was never there has no old values to keep. And an operator who frees space should hear again if the disk fills up later.

I want to treat the writes between taking a path and telling as one save. On the first write of a save I read the file's whole text, or note that there is none, and keep it in a small `Save` record along with whether any write was taken or refused. `Write` and `WriteInts` both go through `BeginWrite`, which still drops `m_loaded` as they did before, and then through `Note`.

At the end of the save, `EndSave` handles four cases:
- If anything was refused, it reads the file again. A difference from the saved text means the save was partly written, and the box says some settings were saved and others not.
- If the text is unchanged and the file exists, the old message is true.
- If there was no file and still is none, the box only says settings were not saved.
- If the save had takes and no refusals, the file leaves the told set, so the next refusal is reported again.

I prefer comparing the file text to counting per-key outcomes. A taken write can leave the bytes unchanged, and what the operator needs to know is whether the file on disk changed. That is exactly what the comparison answers.

The told set and its mutex have to move out of the function to namespace scope, so that forgetting a file can share them. Names are normalised with `std::filesystem::absolute` and `lexically_normal`, falling back to the raw string if that fails. That way a relative and a full name for one file meet in the set.

`TellRefusedWrites` loses its const and swaps `m_save` for an empty record, so the next write starts a new save. `SetPathName` also clears it. `RestorePathName` keeps the record of the file it is leaving, switches paths, ends that save, and now returns false on refusal. Callers may want that result, which still needs a look. The header also needs the `Save` struct and `<optional>`.

There are edge cases:
- A save that refuses everything on a file that exists compares equal and gets the "keeps the values" text.
- An unreadable file before and after compares as two empty optionals and falls into the existence check.
- A save mixing takes and refusals does not clear the told mark, because only a save taken whole does.

The depth dialog opens its tool file under a relative "Ressources/…" name. I'll give it the program folder prefix, as the other writers of that file probably use, so one refusal is not reported twice.

Tests should pin down several things. The full-disk preferences case should step through saves of differing value lengths: the first refusal told with the "kept" text, a repeat silent, a same-length save taken whole, then a save whose longer diameter is refused while resolution goes in, told with the "partly" text, then silence. The tool file test should show that a refusal, a successful save after `chmod 0644`, and a second refusal give two messages. The depth panel test should run from the program's folder and write the same tool file by its full path afterwards, expecting a single message.